The command-line tool handles odd paths poorly. A file name holding a line break or bytes that are not UTF-8 prints across several lines or as garbage, so one name can look like two. A folder, FIFO, device or dangling link passed as a photo gets a vague "no such file" or "not a folder", and reading a FIFO can hang the tool. A turn whose only problem is that the file times could not be restored counts as a failure. Thumbnails may land outside the output folder when a subfolder there is a link. Each of these should be reported or handled accurately.

Today `Local` prints a name with `toLocal8Bit`, which follows the locale rather than the file system's encoding and passes every byte through, control characters included. `TurnOne` checks `QFileInfo::isFile()` and calls anything else "no such file". `CmdAuto` and `CmdThumbnails` say "not a folder" whatever the path actually is. `CmdOrientation` and `CmdExif` open each path directly. The folder scan in `auto` reads the header of every entry that looks like a photo, so a FIFO with a photo name blocks the whole run.

For names, I'll encode with `QFile::encodeName` and then escape the result so it always prints as one line. ASCII controls become `\n`, `\t`, `\r` or `\xNN`, and a backslash is doubled so the output can be read back without ambiguity. I also escape C1 controls and U+2028/U+2029, since they can break a line too, along with any byte that doesn't start a well-formed UTF-8 sequence. That needs a strict sequence check: reject overlong forms (E0 and F0 get tighter second-byte ranges), surrogates (ED), and anything past U+10FFFF (F4). Everything else passes through unchanged, so ordinary non-ASCII names stay readable. Error text from the rotate library can contain a file name, so I pass it through the same escaping.

To say what stands at a path, I'll use `stat` and read the answer from the mode alone: folder, FIFO, socket, device, or other non-regular file. Nothing is opened except a regular file. Opening it with `O_NONBLOCK | O_NOCTTY` checks readability without blocking. When `stat` fails with ENOENT or ENOTDIR, an `lstat` tells a dangling link apart from a missing file. EACCES becomes "permission denied", and other errors use `strerror`. The folder check reuses this, and a regular file there reports "is a file, not a folder". I'll wrap `orientation` rather than rewrite it. Usage errors (no paths, a `--set` outside 1 to 8) still go to `CmdOrientation`, so its own message is unchanged. The wrapper names each path that is not a photo file and runs the command on the rest. If any path was skipped and the rest succeeded, it returns kSomeFailed. `exif` gets the same check in its loop. `RunJob` skips such entries silently, because a folder named like a photo isn't something `auto` was asked to turn.

When only the times fail, the photo has still been turned. Reporting it as Failed misleads the user and probably skews the counts. I'll return Turned with a warning that names the file, and append any flush warning the library also gave. A test can force the times failure in `ApplyTurn` through the new `TurnCalls` hook by passing a failing `setFileTimes`.

For thumbnails, `relativeFilePath` plus `mkpath` and `save` follow whatever is in the output tree. I'll derive the path below the scanned folder from the prefix the scan used, and refuse empty, `.` or `..` parts. Then I open the output folder once and walk down with `mkdirat`/`openat` using `O_NOFOLLOW`, so no link in the tree is followed. The file is opened the same way, and I check that it is a regular file before saving to that descriptor through QFile with `DontCloseHandle`. The "cannot write" message still names the expected target, or the photo's own path when no path below the folder is found.

Tests should check these cases. A name with a newline, a C1 control or an invalid byte prints escaped on one line. `orientation` and `exif` on a FIFO return promptly with "is not a regular file (FIFO)". A dangling link reads "a link to nothing". `auto` and `thumbnails` on a file report "is a file, not a folder". A failing `setFileTimes` passed to `ApplyTurn` yields a TimesFailed outcome. A link placed as a subfolder inside the output folder gives "cannot write" and leaves its target untouched.